The codec lock still carries a workaround from when worker threads could block on the main thread while holding it. Waiting for it on the main thread runs queued main-thread work, and it needs a timed mutex. Workers no longer do that, so every thread should simply wait for the lock.

Today CodecLock() returns a recursive_timed_mutex. Off the main thread, TCodecLockGuard just locks it. On the main thread, it loops on try_lock_for in slices of kWaitSliceMs and calls ServeWhileWaiting between slices. That loop existed because a worker holding the lock might wait for the main thread to deliver a log line. Workers now hand their notices over as queued copies, so no holder waits on another thread. That makes the slicing dead weight, and it lets main-thread work run at an unexpected point inside a lock acquisition. I'll make the guard a plain lock() and drop the MainThread include. The mutex can become a std::recursive_mutex. It has to stay recursive, because freeing a session's files under the lock closes the probes' decoders, and those take the lock again.

The tests lose the main-thread serving helper too. Threaded-run, pause/resume and side-by-side tests should wait with test::DeliverUntil(Engine, …), which delivers the queued notices. They should still pin down that exactly one notice arrives, with the right Completed flag, even when the task's notice comes after the final one.